The sources are not formatted consistently. Lines wrap at a narrower width than the project now wants, and macro continuation backslashes sit at a different column in each file. The whole tree should match the formatter's wider line limit, so that format checks pass and later edits don't bring in whitespace churn.

Today each VZ_INSTANTIATE macro puts its trailing backslashes at a column of its own, so the column differs from file to file. In this file the column sits eight spaces past the end of the start_msg_filter instantiation. Declarations such as start_msg_filter in the header, and calls like data_obtain in the read path, also wrap earlier than a wider limit needs. VZ_FOR_BOTH_FORMS is spread over three lines. All of this probably comes from formatting at a smaller column limit. I plan to rerun the formatter over every source at the wider limit rather than hand-align each file. That keeps the result reproducible and touches only whitespace. The backslashes move out to one shared column, wrapped lines rewrap at the wider limit, and VZ_FOR_BOTH_FORMS fits on one line.

Meaning must not change. Every macro line except the last still needs its continuation backslash, and the final stop_msg_filter instantiation stays without one. Both forms, uint32_t and unsigned long, must still be instantiated for every export. To check, the build should still link all the templates, and running the formatter a second time should produce no further changes.